Converting a path back to native bytes always builds a fresh string, even in loops over thousands of paths in the same folder. I want a way to convert into a buffer the caller already holds, and to convert just a slice of a path such as its folder part. The bytes must match the listed name exactly, including non-UTF-8 names, and any stale contents must be replaced.

Today to_native takes a QString and returns a new NativeString, and from_native turns listed bytes into text. Paths are handled folder by folder, so most conversions repeat the same folder prefix and pay for a fresh allocation each time. I plan to add a form of to_native that writes into a caller's NativeString and accepts a QStringView. Then a caller can keep one buffer and convert either a whole path or its folder part. I am not adding a cache inside the conversion itself: the caller knows when the folder changes, and a plain overload keeps to_native stateless.

The tricky part is exactness. Names that are not valid UTF-8 must come back as the same bytes, including a bad byte right after multi-byte characters. Characters outside the BMP must also survive a cut. The reused buffer must be overwritten entirely, not merely appended to or left with a longer tail. The test therefore starts from raw bytes, goes through from_native, and compares to_native's result with the original bytes. It repeats this into a 300-byte buffer of 'x' to confirm the buffer is fully replaced. It then converts the text up to and including its last '/' and expects exactly the byte prefix up to the last '/'. Empty input should give an empty result, and a path with no '/' should give an empty prefix.